A member who already set a transaction password, for example through the password forms, and then does real-name verification should be checked against that password and keep it. A session on its own must never replace the password. A wrong password should be refused with "交易密码错误,请输入您已设置的交易密码" and should leave the member unverified. If the stored password is one the page cannot take, the answer should say to first change it to 8-20 characters and then verify. This keeps a verification from quietly changing the member's password.

The verification endpoint "/userReal" takes a name, an ID number and a transaction password. For a member who set a password beforehand through "/userSafePwdUpdate", I need to be sure verification treats the password it is sent as a check against that stored one and not as a new value to store. Otherwise a holder of nothing but the token could reset the transaction password just by verifying. This fits the wider rule, also being pinned in the password tests, that a session alone never sets a password.

The behaviour I want is this. If the password sent does not match, the endpoint answers M0008_15 with "交易密码错误,请输入您已设置的交易密码". realStatus stays 0 and payPassword is unchanged. If the stored password is one the page's field cannot accept (for example "123456"), a bare mismatch message would leave the member stuck. So the message should tell them to change it to 8-20 characters first, "改为8-20个字符,再实名认证". This mirrors the binding refusal wording. If the sent password matches, the answer is R0001, realStatus becomes 1, and the password stays what it was.

The test follows a new user through all three cases. It sets "first999" via "/userSafePwdUpdate", then tries a wrong password, then switches to a six-character stored one, then sends the right one. After each verification it checks rcd and payPassword, the message where it is refused, and realStatus where the password is wrong or right. For the middle case I match only a substring of the message, so the exact lead-in wording can still change.